The form views address controls by string names such as "Text1" or "Command1". A misspelled name still compiles and only fails at runtime with a lookup that finds nothing. Controls should be addressed in a way the compiler checks, the same way in every toolkit's view.

Today the FormView interface, and the Qt and Win32 forms that implement it, take a std::string_view for FieldText, SetFieldText, FillList and the private Control helper. The Qt Control calls findChild with the name. The Win32 one indexes controls_ through RowOf(name). Callers spread literals like "Text1", "Frame1" and "Command4" through BuildControls, OnCommand and PreTranslate. A typo there gives a null widget or a bad row with no compile error. The control table already lists every control, so I'll key everything on an id from that table instead of its name. Each view then maps the id back to whatever its toolkit needs. For Qt that is Spec(id).name for findChild.

In this Qt header I change the three FormView overrides and Control to take ControlId, matching the interface. The Qt source also needs changes. Its text1_, text4_ and button lookups should go through Control(id) with qobject_cast, so findChild uses only one path. The table's buddy and LabelOf lookups probably also need to move from names to ids; the Win32 build loop depends on them. A test should check that every ControlId resolves to a non-null widget in each view, and that FieldText and SetFieldText round-trip for text boxes and combo boxes.